Users who lack permission to open a card's raw disk device cannot back up, probe or read a card. The card is still reachable through a descriptor that a privileged helper hands over. Card access should work through that route as well. When it cannot, the probe message should tell users what would give them access.

Today FileBlockDevice can only come from Open, which opens a path itself. Every card path goes straight through that open: the backup job, ProbeCard, OpenCardReadOnly, CCardDevice::OpenResolved and the prefetch worker. Reopen also calls Open on path_ again. So when the user cannot open the device node, everything fails with EACCES or EPERM. I plan to add a static Adopt that wraps an fd some other party already opened. It takes the same geometry query as Open, plus a `writable` flag that says whether the fd was opened for writing. That gives the same status/error results for a write-protected medium or a missing write right when ReadWrite is required. An adopted_ member marks the device.

Reopen can't go back to the path for an adopted device, so it duplicates the fd with F_DUPFD_CLOEXEC. I/O is positional, so the shared file offset doesn't matter. Callers switch to a wrapper, OpenCardMedium, for drives only; image files keep using Open. Tests should cover: a negative fd returning EBADF, ReadWrite on a read-only fd being refused, Reopen on an adopted device giving an independent, working handle, and the probe adding the access advice on EACCES/EPERM.